During a download, each of the many small SFTP read requests libssh2 sends in one run of the session's work goes out as its own TCP segment and wakes the server separately. That wastes packets and round-trip time and slows transfers. Small messages produced together should leave together. Large data packets must still go out at once so that bulk throughput does not suffer.

Today SessionConnection::Send hands every buffer straight to connection_.Write, after failing with -EBADF once sending has ended. libssh2 calls Send once per message, so a burst of read requests inside ProcessCommands turns into one segment per request. The connection already has HoldPartialSegments, which by the test's check maps to TCP_CORK. I want to turn that on while small messages pile up and off when they should go. Turning Nagle on for the whole session would be the obvious alternative, but it holds data across runs and adds latency to interactive traffic. So I scope the holding to a run of work: an RAII Batch that ProcessCommands opens, counted in batches_ so nesting is safe, and released when the count drops back to zero. Within a batch, a message under kSmallMessage (1024 bytes) turns holding on if it is not already on. A message of kSmallMessage or more first releases the held ones, so bulk data is never delayed and is queued after what came before it. Outside any batch nothing is held, so stray sends behave as they do today. The sending_ended_ check now returns early, before any cork change.

ReleaseSmallMessages has to be idempotent, which is why holding_small_messages_ is tracked. It probably also needs a look wherever the session ends or the socket closes, but uncorking on close should flush anyway. The test should read TCP_CORK through SocketDescriptor and pin down the full cycle. A send outside a batch leaves the socket uncorked. A small send inside a batch corks it, a large one uncorks it, a later small one corks it again, and ending the batch uncorks it. The Recorder needs an on_connected hook so all of this runs on a connected socket.